When writing a mesh tile fails, the error says only why it failed, not which file was being replaced, header or data. A user converting many tiles then can't tell which file or folder to check. The message should name the path that failed. Separately, the table of fixed-width code fields spells out its field width in more than one place, and those should agree by construction.

`writeMeshTile` ends by calling `replaceFileAtomically` for the header path and then the data path, and passes the caller's `error` pointer straight through. Whatever text comes back lacks the path. I want to wrap each call in a small local lambda. It gets the reason into a local string, and on failure writes "path: reason" into `*error`, but only when `error` is non-null. The short-circuit order stays the same: header first, and data only if the header succeeds. I'm not adding the path inside `replaceFileAtomically` itself, because other callers may already add their own context. That needs a look before I change anything there. The convert command prints `report.error` as it is, so it gains the path without any further change. A test should make one of the two replacements fail and check that the message begins with that file's path.

In `FieldTable`, the constructor's buffer size and the private mutable `field` overload use a literal 5, while the public const `field` uses `kFieldWidth`. I'll move both into one static `offset(code)` helper. The buffer becomes `offset(kTileHighestCode + 1) + 1`. The extra byte is there because `snprintf` with size `kFieldWidth + 1` writes its terminator after the last field. The mutable overload goes away, and the constructor writes through `&text_[offset(c)]`. Each "%5d" field is still exactly five characters, so the layout stays the same.